When the lookahead latency changes during audio processing, for example a tempo-driven change, the controller should still ask the host for a latency restart. Today that needs a message built on the audio thread, and a change must not go unnoticed even if the host drops a meter block.

Right now the shared meter block struct has `historyRescaled` followed by three unused padding bytes, and then `longestBlock` at offset 60. The processor's `sendLookAheadIfChanged` allocates an IMessage to report a latency change, even when it is called from `process`. I want the audio thread to stop making messages. Instead it will keep a wrapping count of the changes and write that count into every meter block. The controller compares the count with the last one it saw and schedules one restart when they differ. Because every block carries the full count, a dropped block cannot lose a change. A one-shot flag in a single block could be lost that way.

The count fits in the padding. I keep one byte of it unused and put a uint16 `latencySequence` at offset 58, so `longestBlock` stays at 60 and the other offsets stay the same. I add a static_assert for 58 next to the existing ones. A test should check that a latency change made inside process leads to exactly one `restartComponent(kLatencyChanged)` and that a repeated block with the same count does not trigger another. It should also check that the count wrapping past 65535 is still seen as a change.